The code that splits a line of the textures table into tab-separated fields exists twice: once in the exporter and once, under another name, in the mod-pack writer. The two copies can drift apart. There should be one shared splitter for table lines that both places use.

In this file, SplitTabs sits in the anonymous namespace, so only this translation unit can use it. The mod-pack writer has its own private Fields function with the same loop. The loop finds each tab from a start offset, pushes the substring up to it, and returns once no tab remains. I want both callers to share one copy. I move SplitTabs out of the anonymous namespace and place it next to Checksum. I declare it in the header with a comment noting that an empty line yields one empty field. Then I delete Fields and switch WriteModPack over.

WriteModPack checks f.size() == 9, so the split semantics have to stay exact. Trailing tabs must produce empty fields, and empty fields must not be collapsed. A test should pin that down, covering an empty string, a trailing tab and a nine-field row.